Updating an installation rewrites every file, even one that already holds exactly the entry's bytes. That costs a temporary file, a rename and a check for each unchanged file. Files that already match should be left untouched, so updates finish faster and write less to disk.

Right now `EntryWriters::Work` always feeds the content to `job->check`, finishes the check, and calls `write_`, which hands back a file. `CommitFinished` then commits that file without testing it. The other end, the folder listing, now records each file's size. When a destination already exists with the entry's size, it arrives marked `Destination::SameSize`. For those jobs I compare the file on disk with `job->content` through `FileHolds`, and only write when the bytes differ. The large-entry path does the same comparison in streamed pieces.

When the bytes match, nothing from the data file reaches the disk, so I skip the check as well. That leaves `job->file` empty, so `CommitFinished` has to commit only when a file exists. Any exception from the comparison still goes to `job->failure`. `Exists` and `Unknown` jobs keep today's path. A test should cover three cases: a matching file left untouched, a same-size file that differs getting rewritten, and a job with no file committing without a crash.